The terrain code pulls in the flight module's coordinate header only for a small helper that converts packed integer coordinates to degrees. The terrain layer should build and work without depending on flight code, and give the same elevation results as it does today.

The terrain source includes flight/Koordinaten.h and defines a free function, GradAus, right before the GelaendeQuelle constructor. GradAus subtracts koordinatenNullpunkt from an int32 coordinate and divides by 600000.0. It is the only reason the flight header is needed here. It also sits at namespace scope without static, so it has external linkage. If the coordinate module defines or later defines the same function, the two will collide at link time. The conversion belongs with the coordinate code, not inside the terrain file.

I am deleting both the helper and the include rather than moving the helper into an anonymous namespace, because terrain lookups like Punkt already work in double degrees. I still need to grep the whole project for GradAus callers. Any that relied on this definition must use the coordinate module's version or be adjusted. A test should confirm the terrain library compiles and links without the flight header and that GelaendeQuelle elevation queries return unchanged values.